The randomized fault harness misjudges upgrade runs now. An upgrade that fails shows its message with a line of advice under it, so the harness no longer recognises the message it compares against. The tool also reads the ESC's identity again, with extra hellos, before the first firmware block. The harness's unplug bound still counts only the blocks plus a few reports, so late unplugs fall short of the real exchange. The Apply and Defaults runs are near-identical copies that have to be kept in step by hand. Verdicts should be right again, and each seed should reproduce exactly as before.

Today `UpgradeRun`, `ApplyRun` and `DefaultsRun` each take the shown message as `infoWindows[0]` when there is exactly one window, and otherwise as a count of messages. An upgrade failure now adds a line of advice after the message. The whole window text would then never equal the plain key, and a failure would show up in the tallies under a text that varies with the advice. I'll put the reading in one helper that keeps only the first line, up to the first `'\n'`, and use it in every run. A success message has no advice line, so stripping changes nothing there. The count-of-messages fallback for zero or several windows stays as it is.

The second problem is the unplug bound. `UpgradeRun` passes `MaybeUnplug` a report count of the two images' sizes divided by 16, plus 4. Now the tool sends hellos and reads the identity again before the first block. An unplug point drawn against the old total probably never lands in the tail of the exchange, so that part goes untested. I'll raise the slack from 4 to 9 and add a comment saying what it covers: the blocks, the hellos, and the identity read again. The settings runs keep their bound of 24. Whether 24 still spans their exchange now that the judging reads may be made twice probably needs a look.

Apart from their seeding constants, Apply and Defaults differ in only four ways. Defaults forces the ESC away from the factory brake setting. Apply draws a random choice for each list. Each clicks a different button. Each judges success against different facts: for Apply, the settings reply with the seven settings replaced and at least one write; for Defaults, a factory reset with the current settings equal to `kFactorySettings`. I'll merge them into one function that takes a command enum, instead of adding a third copy or a lambda-heavy template. An enum keeps both call sites in `main` readable and the branches easy to follow.

The merge must not shift any random stream, or old seeds would stop reproducing. Each command keeps its own seeding constant: `0xD1B54A32D192ED03` plus 7 for Apply and `0xA24BAED4963EE407` plus 3 for Defaults. The draws come in the same order as before: family, catalogue bytes, start settings, faults, connect, then the list choices (Apply only), the misleading ESC and the unplug. For Defaults, `start[0] = 1` is set after the random start draw, as it was, so it consumes no extra draw. Apply still records `before` from `settingsReply`. Defaults records it too now, but reading it draws nothing from `g`.

Edge cases: the key for a successful run stays `setting_succ` or `default_succ` depending on the command. A success the ESC does not bear out is still counted as `FalseSuccess`. `NotIdentified` and the catalogue error return early for both commands, exactly as before.

The command's own tests in the other files cover the re-read behaviour, including `esc_unconfirmed` and the retried judging reads. For this harness I'd check three things. A seed that failed an upgrade now tallies under the bare message key. Apply and Defaults produce the same outcome for a given seed as before the merge. Unplugs now land among the pre-block reads of an upgrade.